Undo and redo pick the journal to take back first and only then run, so a run or another undo in a second process can change the journals in between. The wrong run may be taken back, or the same one twice. Choosing the journal and taking it back should happen as one step that other processes cannot interleave with. When the journals are busy, the dialog should say so rather than silently act on stale state.

Today OnUndo calls m_session.LatestToTakeBack, returns if nothing is found or a run is going, sets the caption, and then calls TakeBackJournal with that target. The command-line undo does the same. Nothing holds the journals between the lookup and the take-back, so another process can slip a run or an undo into that gap. The session now offers TakeBackLatest, which takes the folder lock first and then looks up the latest journal under it. It hands the chosen journal to an announce callback before anything is taken back. I pass a lambda that sets the window text. That keeps the caption right without the dialog doing its own lookup, which would reopen the race.

The ordering of outcomes matters. If the lock is refused, beginError is set and found stays false. Then the existing error path has to run, restoring the caption and showing JournalError, so I only return early when nothing was found and beginError is zero. The m_bRunning check still comes first. A test should hold the journals from another process and check that the undo reports the error. It should also check that an empty journal set leaves the caption untouched.